When a second game is launched while an earlier one is still running, the supervisor's window look-up finds the earlier game's window before the new game's window exists. It then hides, closes or raises the wrong window. The supervisor should act only on the window of the game it was just told to watch.

Today WatchGame registers the new process and calls findGameWindow. That function asks the window system for a window by the two known game names (kDuke3d, then kCommit). If an earlier game is still up, its window matches before the new one appears, so GameWindow points at the old game. I want to remember, at the start of every watch after the first, which window the look-up returns. findGameWindow should then treat that window as not found until a different one turns up. Matching by process instead is not reliable, because in DOSBox the window belongs to the emulator process. The first watch has nothing earlier to exclude, so it gets a flag of its own and is not special-cased on a zero handle.

In the unit-test fake every process reports the same window. One existing test calls watching a second time on the same rig and expects kGame to be shown. After this fix that window counts as the earlier game's and gets suppressed. That part of the test needs a fresh Rig. A real X11 test with DOSBox should check the end-to-end behaviour.